Grid columns are sized purely from the column dictionary's twip widths. On screens whose font is larger than the dictionary assumed, captions like 姓名 and the values under them get cut off. Columns should keep at least their dictionary width but widen when needed, so that the full caption and the values are readable.

Today GridBtSet walks the dictionary columns, skips those not shown, sets each caption as header data, and then calls setColumnWidth with twips(c.widthTwips) and nothing else. That width was picked for some reference font, so whenever the current font's metrics are larger the header or cells are truncated. Switching to resizeColumnsToContents alone would throw the dictionary widths away. So I keep the dictionary width as a floor and take the larger of it and what the widget needs. The need is the larger of the horizontal header's sectionSizeHint and the view's sizeHintForColumn. I call that through a cast to QAbstractItemView, because that is where the public sizeHintForColumn lives. The header data is already set before this, so the caption counts in the hint.

The existing test checks the yhm column for exactly 5 * 150 / 15 pixels, and that no longer holds, so it should only require at least that width. A further check could confirm that a long caption gets its full header hint. sizeHintForColumn only measures rows the model has already fetched, so very large results may still clip later rows. That probably needs a look.